The File menu has no way to import or export channel files or to reach automatic backups, and Help has no way to save the serial trace for a bug report. Users need these entries, and the main-window menu test should expect them.

TestMainWindow::menuItems_data lists every menu entry the main window should carry. Each row gives the object name, the parent menu, the caption with its accelerator, a number (probably the command id), the shortcut and whether the entry is enabled. The menu definitions are gaining Import, Export and Backups in File, and Save Serial Trace in Help. Those entries belong in this data, so the test pins their captions and wiring. I give them the numbers 120 to 123, which I still need to check against the command ids. I give them no shortcut, since none is defined for them and that avoids clashing with existing keys like Ctrl+S and Ctrl+P.

The eight recent-file slots are also new. They are hidden and have empty captions until files exist, so I leave them out here and let the file-menu tests cover them. It still needs a look whether menuItems fails on unlisted entries or only checks the rows it is given. The four new names also have translation keys. A test should confirm each one appears enabled under the right menu with the exact caption.